The C front end still refuses structures and unions. Writing `.` or `->` after an expression stops the parse with a not-implemented error, a cast followed by a brace-enclosed initialiser is not understood, and `sizeof` of any type name yields one word even when the type takes several. Programs that declare a struct, take members of it, build compound literals, or size a struct cannot be compiled. The parser should accept member access through both `.` and `->`, accept compound literals wherever a cast may appear, and make `sizeof(type)` report the type's real word count, with a diagnostic when the type is incomplete.

Today `parse_postfix` looks ahead for `.` or `->` and calls `not_implemented("member access with . and ->")` before it tries indexing, calls, or increments. So any postfix chain that touches a member dies there. `parse_cast` reads a type name and then always parses a unary operand, so `(struct point){1, 2}` takes the `{` as the start of a unary expression. `parse_sizeof` returns a `DECIMAL_CONSTANT` of 1 for every type name, which matches the old comment that every scalar and pointer takes one word. That stops being true once structures are laid out over several words.

The declarations side now stops refusing `struct` and `union` among the type words. The structure machinery, meaning the layouts, `words_of_type`, member access nodes and compound literal parsing, lives in headers I include here: `member_access.h`, `compound_literal.h` and `struct_type.h`. In this file I only need to wire it into the expression grammar.

For postfix I match `.` with `match_char` and `->` with `match_two('-', '>')`, passing a flag that says whether the access goes through a pointer. They become the first branches of the existing else-if chain, so a member access can be followed by indexing, calls, `++` and `--` in any order. I need to check that `->` is tried before anything in the loop that would consume a lone `-` or the `--` of a decrement. Putting it first in the chain covers that. I drop the `at_operator(*this, "->", "")` lookahead because the match now consumes the operator itself.

In `parse_cast`, once the type name is read, a `{` means this is a compound literal and not a cast. I hand the open-parenthesis position and the type to `parse_compound_literal`, then run `parse_postfix` on the result, so that `(struct s){...}.x` and indexing into a literal array work. I do this here rather than in primary parsing because this is the one place that has already committed to "parenthesised type name". It also keeps `starts_parenthesised_expression` unchanged.

For `sizeof(type)` I ask `words_of_type` for the size. A result of 0 means the type is incomplete, for example a struct that is only declared, and I report "sizeof of an incomplete type." through `report_going_on`, so parsing continues. Void is already reported as "sizeof of void." and its size stays 1. That keeps the old behaviour. Whether `words_of_type` really returns 0 for void still needs a look. The expression form of `sizeof` is handled in `SIZE_OF::simplify`, which is changing alongside to use member widths and `words_of_type`. I also reformat the `type_name_words` table and fold the `!` branch onto one line. Neither changes behaviour.

Tests should pin down several cases:
- `s.a`, `p->a`, and chains such as `p->arr[2]`, `s.f()` and `s.x++`.
- That `a - > b` with a space is not taken as a member access, which depends on how `match_two` treats the gap.
- A compound literal used as an operand, with a trailing member access.
- `sizeof(struct s)` for a multi-word struct, and for an incomplete struct, expecting the new message.
- `sizeof(int)` and `sizeof(char*)` still giving 1.